The info box under the algorithm list only appears for algorithms that have a description, and it says nothing about an algorithm's nature. Every entry should show its description, with a line below it giving its traits: whether it is stable, whether it sorts in place or uses a buffer, and whether it compares items. That way users can tell algorithms apart at a glance.

Today the main window test asserts that the info text control is shown only when an entry's description is non-empty. The control then holds exactly that description, and Heap Sort leaves it hidden. Once every entry carries a traits line, the box is always shown and reads the description, a newline, then the traits text. The traits sentence comes from a shared helper, AlgoTraitsText, so the tests build their expectations from it and do not hard-code one string per entry. A few known cases are pinned literally: Heap Sort is "Not stable, in place, compares items." and Merge Sort is "Not stable, uses a buffer, compares items.", so the helper itself is checked.

In this file, the adversary test can no longer say that Heap Sort hides the info box, because it now shows the traits. The real claim is that no adversary note appears, so I check that the text does not contain "no adversary". The family-filter test's expected Merge Sort text gains the traits line. The layout check now always counts the info box height below the list.